When the load answers as fast as it can, measured points arrive thousands of times a second. Two things keep up poorly at that rate: the per-point progress line printed to the console and the building of each data-log line. Both should cost as little as possible. The printed text must stay the same, and the log lines must keep their exact current format, including the "hh:mm:ss" time-of-day field.

Right now RunProgress::OnPoint hands printf one format string with six %s arguments. For each argument it calls toLocal8Bit().constData(), so every point makes six separate byte-array conversions. I want to build the whole line once as a QString, filling the placeholders in a single multi-argument arg() call. Then I convert it once and write it with fwrite followed by fflush. The line number is still a long long value, and QString::number gives the same digits as %lld. The elapsed time uses number(elapsed, 'f', 1), which matches %.1f. So the console text should not change. I also want a comment that explains why the line is assembled this way.

The log side matters just as much. PointLog::Line fills a QStringList and then joins it. It also formats the time with toString("hh:mm:ss"), which parses the format pattern again on every line. I plan to append to one reserved string instead. For the time I want a ClockText helper that shares the two-digit padding code with ElapsedText, so the parsed pattern goes away. ElapsedText has to keep its current behaviour, where hours are not wrapped, for example "100:00:05". The test should pin down ClockText with single-digit parts and midnight, and check that milliseconds are dropped rather than rounded up, as with 23:59:59.999.